When a vehicle author saves a text file as UTF-16, which Notepad sometimes does, the loaders read it as UTF-8 and report a flood of garbled per-line errors. This affects needle tables, the plugin chain list, scenarios and replay state files. Each such file should be reported once, by name, saying it is saved as UTF-16 and must be re-saved as UTF-8. That way the author knows how to fix it.

Today the text reader treats every file as UTF-8. The only special case is a leading UTF-8 byte-order mark. A UTF-16 file therefore becomes a line of noise with NULs and stray bytes, and each consumer complains about content it cannot understand. The chain check reads the plugin list with plain getline and the replay loader does the same with its own stream, while the scenario loader reads its whole file into a string, so none of them can tell the cause either. I want one detector that recognises the FF FE or FE FF marks. It should also catch mark-less UTF-16, where the first two bytes have exactly one zero, since UTF-8 text never starts with a NUL. There should also be one advice text. The reader then stops with no lines and exposes the encoding, and ConfigFile turns that into a ConfigError naming the file. The chain check, scenario and replay loaders call the detector directly on their first bytes or line.

The check-command test needs to pin down two things. A UTF-16 Speed.csv and a mark-less UTF-16 detailmodules.txt must each be named exactly once across errors and warnings combined, and that message must contain "saved as UTF-16". The replay test needs to cover the little-endian mark, and a scenario load the big-endian one.